A seed fill on a large map is slow when the region and the walls around it mix water, animated tiles, terrains and plain chips. Every filled cell and its eight neighbours have their blocks and neighbour codes worked out, and this shows on big regions. I want fills to get faster, but the tiles a fill leaves must stay exactly the same. For every cell, that means what you would get by putting the pen on the filled cells one at a time, each with its neighbours. This has to hold with and without Ctrl (the edge flag) and on looping maps.

Today the fill resolves each cell through `Resolve`. It reads the eight neighbours and maps each id to a block with `BlockOf`. A neighbour counts as "different" through a chain of branches: edge handling, the same block, `MatchingBlock`, and the rule that two blocks below the terrains always join. The branch taken depends on what kind of neighbour sits next to the cell, so on mixed terrain the outcome is hard to predict. I plan to turn the id-to-block step into a lookup over all 16-bit ids, read the matching block without branching, and return early for plain chips, which have no variants. Each of these steps is easy to get subtly wrong: an off-by-one at a block boundary, a wrong clamp, or an early return that fires for a terrain. The existing `SeedFill` test only covers small hand-written grids, so it would probably miss such a slip.

I need a test that treats the engine's own slow, obvious path as the oracle. I make two identical lower layers and fill one with `Fill(4, 4)`. On the other, I reproduce what a fill means. First, every masked cell whose block differs from the pen tile's block takes that block's id plus 48. Then `PutChipAndNeighbours` runs on each masked cell in row order. The pen is 2×2 and tiled, so I drive a second `TMapEditEngine` with the same pen, the same `EdgeFlag` and `BeginStroke` anchored at the seed. That lets me ask `PenTile(x, y)` for the tile at each cell, and `MaskAt` on the first engine tells me which cells the fill took. Hand-written expected grids are not practical here, because the regions are large and random.

The input has to exercise the mixed cases. Walls are drawn at random from ids under 3000, 3000–3149, 4000–4599 and 5000–5143. Open cells sit in 4300–4349, and the seed cell is forced to 4300. There are two shapes. The first is a maze with one-cell corridors on even rows and columns. The second is a ragged region that is 65 % open, plus every fourth row fully open so the region reaches across the map. I use a fixed `std::mt19937` seed, 56, so failures reproduce.

Edge cases: scroll types 0 and 3, so neighbours wrap on the looping map and do not on the plain one. The edge flag both off and on, since off-map neighbours count as different only under Ctrl. A pen that mixes terrain blocks (4049, 4149) with a low block (1049), so the "both below the terrains join" rule is hit from both sides. I also assert that the fill covers more than half the map. Otherwise a fill that stops early would pass trivially.

The test needs `<random>` and `core/chip_palette.h` for `ChipIdToIndex` and `ChipIndexToId`. The failure message should name the shape, the loop type and the edge flag, so that a mismatch points straight at the case that broke.